The insert-and-publish test for the example gallery dialog checks the page only through assertions. Nobody can see how the dialog actually looks once a place is chosen. For the "paragraph" case, the test should also save a picture of the dialog into the artifacts directory, so a person can review the rendering.

In clickInsertPublish the test waits until the page holds exactly one #he_example element. It then finds btnPublish, checks that the button is enabled and clicks it. At no point is an image of the dialog kept. Before the publish click, the dialog is showing the chosen placement, so that is the moment to capture it. Capturing every data row would give near-duplicate images, so I limit it to the "paragraph" tag by checking QTest::currentDataTag().

The artifacts directory is given by TESRA_ARTIFACTS. That macro probably comes from the build setup, which still needs a check. I create the directory with QDir().mkpath before saving, because it may not exist. The DOM check passing does not mean the view has painted yet. There is no paint signal to wait on, so I reuse waitUntil with a predicate that always returns false, which gives a fixed 700 ms delay. I assert that it returns false. Then I grab the dialog and save it as page-dialog.png, and wrap the save in QVERIFY so a failed write fails the test instead of passing silently.